When a layout or game file fails to load, the "file might be damaged" diagnostic is built separately in the layout handler and in the game engine, and the two copies can drift apart. Both should report the same message through one shared place, so the wording stays consistent.

Right now tlLayoutHandler::open and tleGameEngine::open each build the same three-line report by hand and pass it to tl::diagnose. The lines are the file name, "<Kind> file might be damaged.", and "XML: " followed by errorString with line and column. The only differences are the origin string, the file name and the noun, "Layout" or "Game". I'll move that into a single helper next to diagnose in the diagnostics source. It takes the origin, the file name, the kind word and a const QXmlStreamReader reference, and it reads the error, line and column from the reader itself. Passing the reader is simpler than passing three loose values, and the diagnostics file then needs the QXmlStreamReader include.

The declaration has to go in tlDiagnostics.h, and both call sites collapse to a single call. A test should check that the output text matches the old wording exactly, including the trailing space after the quoted file name, for both the layout and the game kind.